Report file names built from a long patient name can exceed the file system's name limit, and saving then fails. The proposed name should be shortened to fit in UTF-8 bytes. The date, time and extension must stay, and no character, accent or emoji may be split.

This file already has cutToChars. It finds a cut position and then steps back with boundaryByRules until it lands on a cluster boundary, so it never splits a grapheme. File name limits are counted in bytes, though, not UTF-16 units. A 250-character Cyrillic or CJK name, or a run of emoji families, is far too long for a typical NAME_MAX in UTF-8. A character cap alone can't guarantee a fit. So I'm adding a companion that walks UTF-16 units and counts what each writes as UTF-8: 1 byte below 0x80, 2 below 0x800, 3 otherwise, and 4 for a valid surrogate pair. A lone surrogate counts as 3, since it is written as the replacement character. It stops before crossing maxBytes, returns the whole text when everything fits, and otherwise backs up to a cluster boundary the same way cutToChars does.

ReportFileName then uses it on the patient name only, with maxBytes minus the tail's UTF-8 size, so the date and extension survive. The limit comes from pathconf on the target folder. Tests should check that Latin, Cyrillic, CJK, stacked accents, ZWJ emoji and flag pairs all come out at or under the limit and end on a cluster boundary. They should also check that text which fits comes back unchanged.